Each platform back end decodes BMP pictures and rasterises text on its own. The desktop and headless back ends both hold a text renderer and a BMP loader, and the browser back end draws text through the page's canvas with its own font. The result is duplicated work and output that can differ between targets. The platform should only hand over the raw bytes of media files and of the font, and decoding and drawing should be done once, above it, the same way for every target.

Right now HeadlessPlatform overrides DrawText by forwarding to a TextRenderer member. It overrides LoadBitmap by calling LoadBmpScaled on ResolveMediaPath(mediaName). The SDL platform does exactly the same, and the web platform has its own canvas-based text layout. I'm narrowing the Platform interface so the platform supplies bytes and nothing more. DrawText and LoadBitmap go away and are replaced by ReadTextFont(maxBytes, bytes, error) and ReadMedia(mediaName, maxBytes, bytes, error). Picture decoding and text rasterisation then happen above the seam, where all three implementations share them. Headless and SDL can both delegate to the file-reading helpers ReadTextFontFile and ReadMediaFile. The TextRenderer member and the includes for bmp_loader.h and text_renderer.h come out of this file.

Elsewhere, the game code that called DrawText and LoadBitmap has to move to the shared decoder and renderer, and the web platform needs its own byte readers. The maxBytes limit and the error string should be handled consistently in the callers. Tests should pin down three things. Headless reads return the same bytes as the files on disk. A file larger than maxBytes fails with an error message. Text and pictures drawn on top of the headless platform match what the SDL build produces.